When a remote folder holds two entries whose names display the same text but whose bytes on the server differ, the listing keeps only the first and drops the second. Both must appear as separate entries, so users can see and reach every file.

Right now cDirList::Add refuses an entry when the exact name is already in the list, comparing only the decoded QString. Two server names with different byte sequences can decode to the same text, for example names in another encoding. Add then treats the second one as a duplicate, returns false and leaves the list unchanged. The raw bytes already reach Add through rawName, so the information to tell them apart is there. I am making identity depend on both the exact name and those bytes. Case-insensitive matching stays out: two names that differ only in letter case remain two entries, as they are now.

Edge case: rawName defaults to an empty QByteArray. When both entries have an empty rawName, comparison probably falls back to the name alone, so callers that never pass bytes keep today's behaviour. I still need to check whether comparing an empty rawName against a non-empty one with the same name is handled sensibly. Lookups by name elsewhere probably also need a look, since one name can now match more than one entry. The header comments for the class and for Add need to describe the new rule. Tests should cover these cases. Same name with different bytes gives two entries and Add returns true. Same name with the same bytes is rejected. Names differing only by case still give two entries.